The start-up splash dialog (TSpusteniDialog) still uses the generic designer-default names for its widgets and members: Panel1–Panel4, GradText1/2, Label1–Label4, Metr and SysInfo1. Nobody reading the code or writing a test can tell which control is the title, which is the wait notice, or which frame holds the progress bar. The about and key-list dialogs are being given descriptive names at the same time. The splash dialog should follow suit, with object names that say what each widget is for. Its look and behaviour must not change.

Today the constructor calls setupUi, stores ui->Metr in the Metr member, and creates a TSysInfo named "SysInfo1". FormCreate then does the styling. It fixes the dialog at 339 by 288, paints Panel1 black, and puts the generated Background pixmap into Panel2. It sets up GradText1 and GradText2 as the "Parblok 2000" and "verze 5.0" headings. It gives Label1 through Label4 balloon fonts. Finally it blacks out Panel3, makes Panel4's text white, and configures the gradient progress bar. None of these names says what the widget does. The other dialogs in the same sweep now use names like titleText, versionText and systemInfo, so the splash screen stands out as the odd one.

I will give each widget a name that fits its role. The black outer panel becomes outerFrame and the picture panel becomes backgroundPicture. The two headings become titleText and versionText, which matches the about dialog. By their fonts and placement, the four labels are the family line, the description, the wish and the small wait note. The two lower panels become progressStrip and progressFrame, and Metr becomes progressBar. The TSysInfo object name changes with its member, to "systemInfo". I am renaming, not wrapping the old names behind accessors. An alias layer would only keep the vague names alive. The dialog's layout and styling calls stay exactly as they are.

The object names live in the .ui form, so it needs the same renames, or the generated ui-> members will not exist and the build fails. The header's member declarations for Metr and SysInfo1 must change too. I also need to check every outside reference to the old names. The code that advances the splash progress during window creation probably reaches Metr, and any test or findChild lookup that uses "SysInfo1" or the old panel names needs updating.

Tests should look up the splash widgets by their new object names. They should confirm the headings still read "Parblok 2000" at 37 and "verze 5.0" at 19, and that the progress bar still has a maximum of 100 with a step of 1. The start-up ordering test, which records progress positions from 5 up to 100, should pass unchanged apart from its local variable name.